The strict format scan gives back one code per call. Every '*' comes back as a separate call, and the argument position has to be read through a side accessor after each call. A caller that checks a format against a C library's rules has to piece each specifier together again from these pieces. Some forms real libraries accept cannot be expressed at all: scanf's "m", the decimal floating sizes "H", "D" and "DD", and the Windows bare "I". A '0' flag cannot be told apart from a width digit. I want the strict scan to report each whole specifier at once, with everything a checker needs to judge it.

Today `InternalFormatParser` serves two scans. When the table's entry 0 carries `kTableStrict`, `next()` hands off to `nextStrict()`. That function returns packed `uint32_t` codes. A '*' is reported by a call of its own, marked `kSpecifierStar`. The scanner then rewinds to the '%' and counts in `starsReported_` which stars it has already reported. The size modifier travels in bits 20-23 of the code, and the position of the last code is kept in `argumentPosition_`. Digits and '.' are entered as `kClassFlag`, so the flag loop has to exclude '.' and '1' to '9' by comparing characters. The lenient printf scan carries all of this state even though it never uses it.

The trouble is that one 32-bit code per call is the wrong shape for a specifier. "%2$*3$.*1$ld" has three positions, two stars and a modifier. A caller collects them over several calls and has to know the rewind protocol to make sense of them. The modifier ids fill bits 20-23. Adding the bare "I" and the three decimal sizes takes the ids up to 15, the largest a 4-bit field holds. There is also no bit to say that scanf's "m" was given. Packing more into the code would keep the same awkwardness.

So I will take the strict scan out of `InternalFormatParser` and give it its own scanner template, instantiated for `char` and `wchar_t`. Its `next()` fills one struct per specifier and returns false at the end of the text. The struct holds the conversion character (0 when the specifier is malformed), its table entry, the modifier as written, the conversion's position, the width and precision positions, both star bits, a suppressed bit and an allocating bit. The scanner also keeps `specifierBegin()` and `position()`, so callers can still point at the text. The lenient scanner goes back to its own job: `next()` loses the strict branch, `reset()` only rewinds the position, and `specifier_`, `argumentPosition_` and `specifierBegin()` go away from it.

The character classes become public in the header. Tables built elsewhere need them, so they leave the implementation's anonymous namespace. Three new classes are strict-only: a digit class, a dot class that introduces the precision, and an allocation class for "m". With digits in their own class, '0' can be a flag in the printf tables and only a digit in scanf tables. Under `kTableStarSuppresses`, the rule now says there is no precision and a width may not be 0. `kTableBareI` makes an "I" without digits the pointer-size modifier. The dialect tables have to be rebuilt on these classes, with flags "-+ #0'" for printf and "'" for scanf. Their conversion entries no longer need to encode argument types, because that is decided elsewhere.

Several edge cases need care. "%%" stays literal text. A malformed specifier leaves `position()` just after the character that spoiled it. A '.' may appear without a following precision. A leading '*' under suppression is a flag and not a width. "I32" and "I64" must still win over a bare "I". A doubled modifier takes the id plus one, as "hh" and "ll" do. Positions can be read in every dialect, so that a library lacking them gets a precise message rather than "not a valid specifier".

Tests should use a small strict table and pin down the following. The full struct for a positional specifier with starred width and precision. Scanf's "%*d" coming back suppressed. "%ms" coming back allocating. "%I64d" and a bare "%Id" under `kTableBareI`. '0' read as a flag in printf and as a digit in scanf. Empty and malformed cases returning conversion 0. Wide text. Separately, the printf table through the lenient scanner must give the same codes as before.